The same file-reading helper exists three times: in the make_demo_data tool, in the asset builder, and in the pack builder. The copies differ slightly in argument type. Keep one shared helper so that every read of a file fails the same way, with the same message.

Today make_demo_data's main has its own anonymous-namespace ReadFile taking a std::string. It uses it to read the executable it appends the screensaver pack to. The DemoData sources have two more copies. One in the asset-building file also takes a string. The other, in the pack-building file, takes a std::filesystem::path and calls path.string() in its error message. All three throw std::runtime_error("cannot read ...") when the file can't be opened. I'll keep the path version, move it out of the anonymous namespace in the pack builder, and declare it in the DemoData header with a note that it throws a runtime_error naming the file. The header then needs <filesystem>.

In the tool, I'll delete the local copy and the now-unused <sstream> include, and call DemoData::ReadFile(argv[3]). The char* converts to a path implicitly. The asset file drops its copy and <fstream>, though I should check that it has no other use for <fstream>. Its remaining ReadFile calls probably resolve to the shared declaration through the namespace. The error text for a missing argv[3] stays "cannot read " plus the name. A test could read a path that doesn't exist and check that the message contains that path.